The check that stops one database file from being opened in two windows can be fooled. It compares paths after resolving them. That catches symlinks and relative paths, but not a file that has two names through a hard link. Opened under its second name, the same file ends up in two windows. Each window then shows records and reference data that the other has changed behind its back. Opening a file that is already open, under any name, should be refused, and the window that already has it should be brought forward, just as happens today for an identical path.

Today isOpenDatabase computes canonical(path) once and compares it against canonical(name) for each connection name, since each window's connection is named by its database path. Separately, onShowExperimentalDatabases compares canonical(window->activeDbLocation()) with the chosen file to find the window to raise. canonical falls back to a cleaned absolute path when the path cannot be resolved. Neither comparison can see that two different paths are hard links to one inode, so both miss that case.

I want one predicate that both call sites share. It keeps the cheap canonical comparison first and then falls back to ::stat on both paths, comparing st_dev and st_ino. I use stat rather than lstat so that a symlink to a hard link still resolves to the target. I encode paths with QFile::encodeName so that non-ASCII names reach the system call correctly. If either stat fails, for instance because the file vanished, the result is "not the same", and only the canonical equality can still match. Because canonical is now computed per comparison rather than hoisted out of the loop, the local wanted variables go away. This needs the QFile and sys/stat.h includes. The file probably builds only on POSIX; that still needs a look if Windows matters.

A test should create a database, make a hard link to it, open it under the first name, and check that opening it under the link is treated as already open. The window raised should be the one holding the original path. A test should also confirm that a distinct file in another folder is not matched, and that a missing path does not match.